The settings-header load tests produce their input with the same image-building helpers the test suite uses to describe the writer's format. If those helpers and the reader share a wrong idea of the layout, the tests still pass. Older-version headers, option bytes out of range and damaged headers should be checked against fixed byte images that are kept as data, so the reader is held to real bytes. Each header should be loaded on its own, and the test should confirm the file key its prefix gives. The expected settings and messages stay the same.

Right now every test in this file builds its input. It starts from a HeaderDesc, edits fields such as version, filler, options or a damaged string, and turns it into bytes with build_header and make_prefix. It then wraps that in data_file with one sample user slot, so that the file key is checked through the user loading correctly. The expected BasicSettings comes from settings_of(desc), which is the same description read back through the helper's own idea of the layout. When the builder and the reader agree on a mistake, nothing catches it.

I want the inputs to be fixed bytes. Old-version headers come from old_versions.ref, damaged ones from damaged_headers.ref, and the option test uses piece 4 of headers.ref. Each is read with image() and cut into kHeaderSize pieces with piece(). Because no HeaderDesc exists any more, the expected settings must come from somewhere the builder doesn't touch. So I start from sample_settings(ds.user_folder) and apply each case's known difference by hand. load_header then takes a raw header string. It asserts the length is kHeaderSize, loads it alone, and compares ds.key.length and ds.key.file_key with key_of(header). That checks the key directly and no longer goes through a user slot, so clear_users, the user slot and expect_users go away. I could have kept the builder and compared its output against stored bytes. But that keeps two sources of truth in the file, and it is the reader I want pinned.

In the version test, the pieces are ordered as three filler groups, each holding every version in the list, so the index is filler times the number of versions plus v. The filler kinds change meaning. Before they were the literal values -1, 1 and the key. Now they are random filler, filler 1 (a short non-empty string) and filler equal to the key (a zero format word). The comment has to say this, because the bytes no longer show it. The version cut-offs that fill in defaults stay as they are.

For the option test I patch the stored header in place. The option bytes are stored plain, one below another, after the port and the four flags, so option i sits at first_option minus i, where first_option is 793 minus the prefix length. The builder's default options array is no longer available. I write the initial values out as an int array of kOptionWordCount entries, and a small enum names language_policy, fixed_rows, fixed_columns and fixed_uploads. The edge cases stay the same: each range boundary, 0x80 on fixed_columns reading as 128, and every other byte with the top bit set falling back to the value of a new file.

The damaged cases lose their damage lambdas, and their order must match the pieces in damaged_headers.ref, so I note that next to the table. Where the damage itself used to reach the expected value through settings_of, the expectation now states it. For "smtp server of 79 characters" the expectation fills smtp_server with 79 's' and ends it with a terminator. For "negative log size" it sets log_size_kb to -2. The other expectations are unchanged. The reported flag and the corrupt message check stay as they were.

The robustness test needs the same move: robust.ref, Users instead of SlotDesc, and an overflow file written for the fourth user. Other page tests are moving to golden files at the same time. Once the builder has no users left it can probably go, but that still needs a check across the project. The tests should pin down the key from the lone header, the exact fallback per version and per option byte, and the damaged-header results and messages.